When a subtitle line with Hebrew or Arabic is switched with --switch-orientation, the result should read as a bidi-aware player would show it. Today the line is simply reversed, so Latin words, numbers, dates, percentages and ranges come out backwards, brackets and guillemets face the wrong way, and markup like <i>, {\an8} or directional marks gets scrambled. Files saved in Windows-1255 or Windows-1256 are also handled as raw bytes. The switch should follow the Unicode bidi rules, keep markup intact, read non-UTF-8 lines in their code page (guessed, or given with --code-page), and write them back the same way.

The current test for the switch, ReverseText.ReversesUnitsOfTheLine, shows that a line is reversed unit by unit. That works for a line of pure Hebrew letters but not for real subtitles. "אני אוהב Coca Cola!" should keep "Coca Cola" readable. "94/02/08", "50%" and "1-5" must stay as they are. Parentheses, square brackets and «» must be mirrored so they still enclose the right word. For lines that are not UTF-8 the reversal is probably byte by byte, and the Windows-1252 case I keep as a baseline expects that behavior for a code page with no right-to-left letters.

I want the output to match GNU FriBidi, since the bidi tests already hold the corpus and the generated lines against it. A home-made heuristic such as "reverse, then re-reverse Latin runs" is tempting, but it fails on digits next to Arabic. There the numbers are Arabic numbers, which '%' does not join, so "(…) 12%" in Windows-1256 becomes "%12 (…)". In Hebrew, "50%" stays whole. Arabic-Indic and Persian digits also need the real classes, so the resolution has to go through the bidi class and mirror tables.

Markup is where plain bidi is not enough, so I want these cases pinned down:
- A paired tag like <i>…</i> must stay an opening tag before its closing tag around the reordered run, even when nested or empty.
- A lone tag such as <br> behaves as a neutral.
- A brace block at the start of a line stays first, and so does an RLE or RLM placed before it, together with its PDF at the end.
- A brace block at the end stays at the end.
- A frame-based line keeps its "{1}{2}" prefix, and each part split by '|' is handled on its own.
- Hebrew points stay after their letter.
- A mark in the middle of a line stays after the character before it.

Lines with no right-to-left letter are left unchanged in spirit, reversed as before with no mirroring. That includes a line whose only right-to-left content is an RLM.

Reversal writes into an output buffer the same size as the input. So a mirrored glyph must take exactly as many UTF-8 bytes as the original, and the bidi-table test should check that across the range it loops over. For single-byte files I need code page tables for 1252, 1255 and 1256. I decode each byte to a code point, resolve the line, and encode it back. Round-tripping every defined byte is worth a test. In Windows-1255, byte 0xFE is the RLM and has to behave as one.

Other parts have to change too. The settings need a code page that defaults to detection, and detection has to tell ASCII or UTF-8 (left as detect) apart from Hebrew, Arabic (including Persian letters) and Western text. The command line needs --code-page. It should accept names like windows-1255, CP1256, 1252, hebrew, arabic and western. It should reject unknown pages, be allowed only with --switch-orientation, be given at most once, and be refused alongside --restore.

The new SwitchText tests should cover each of those line shapes with UTF-8 input through Reversed. They should also cover single-byte input through a reverser set to a fixed code page, naming the code page on failure so a mismatch is easy to trace.